While a sync runs, a query from another session can miss documents the sync has already committed. The new documents get ids from the run's reserved ranges, and readers, the reverse lookup and the high-water mark all skip reserved ids until the whole run ends. Once a batch commits, its ids should count as ordinary ids. This must hold for the run's own batches and for those written out beside it. Ids given outside a reservation must be refused. On abort, every id the run touched must end up as deleted ids.

Today the id manager reserves ranges for a run as 'R' rows in the policy's list table. Batches map keys to those ids and commit along the way, but the 'R' rows stay whole until the run ends. Readers leave out reserved ids, so a committed replacement or insert stays invisible to other sessions for the whole sync. The reverse lookup and the high-water mark ignore those ids too. The drserver test that queries at every commit of a sync, in line and with the pipeline beside the loop, checks exactly this, and it cannot pass while used ids stay reserved.

My plan is a new manager operation, show(first, count). It runs in the batch's own transaction before the commit. It asks the pool to shrink the session's 'R' row that starts at first: lower idcount by count and move the start forward, keeping DATA compared as a number the way the high-water query already does. A second statement then deletes the row once its count reaches zero. Because the update rides in the batch's transaction, it commits or rolls back with the mappings, so nobody can see a mapped id that is still reserved, or a freed id with no mapping. The manager notes the pending range in show, and records it only in kept, which runs after a successful commit. A rolled-back show therefore leaves no record, and the next show clears the pending range. I considered dropping the reservation rows early, or teaching readers about the run's ranges. The first would expose ids that are not used yet. The second spreads the run's state into every reader. Shrinking from the front fits because a run hands its ids out in order from each range's start.

Only the start of a reservation is accepted. The update matches nothing when first is not a row's start, when count is more than the row holds, or when no row covers first at all. The pool has to report that as an error naming "outside the session's reservations" and change nothing. That case points to a bug in the caller, so it should not be skipped silently.

Abort must change too. The old path removes the mappings of each range, restores the removed ones, and then turns the remaining reservation into deleted ids. Ids already shown are no longer in any 'R' row, so abort, after restoring the removed mappings and before turning the remaining reservation into deleted ids, inserts a contiguous 'D' record for each recorded range. record joins a range to the last one when they touch, which keeps the records few. It is capped at kDrebdRanges and fails with the ranges error past that. drebdtake must move the other manager's recorded ranges over along with its removed mappings, because a write-out beside the run shows its own batches through its own manager. forget has to clear the new state. The pool's close must also release the three new cursors, and the header gains the fields and the show member.

The unit test should pin these points. After alloc 10, mapping 4, show and commit, the 'R' row reads "R,6,5" and the high-water mark is 4. A lookup of ids 1, 4 and 5 finds two. Calls at {6,2}, {5,7} and {40,1} are refused and leave the row unchanged. A second manager that uses 5 to 10, followed by a take, removes the row and moves the mark to 10.

Finally, a shown batch that is rolled back and then aborted should leave no key map rows. It should leave the deleted ranges "D,10,1|D,5,11", and readd should return all 15 ids.